The test web view's source file is longer than it needs to be. The two accessors for the last requested address and the last answer are written out at length with the same locking repeated in each, and the reply message is assembled field by field. This is noise in test helper code. The file should read more compactly, with no change in behaviour.

At present, TestWebView::LastRequestedAddress and TestWebView::LastAnswer are each defined out of line in the source file. Both take a lock_guard on mutex_ and return a copy of a member. AnswerRequest zero-initialises a COPYDATASTRUCT and then sets dwData, cbData and lpData one at a time. I plan to move the two accessors into the header as one-liners. They will share a private helper that takes the lock and returns a copy of the string passed to it, and mutex_ will still be held while the copy is made. I will write the COPYDATASTRUCT as a single aggregate initialiser.

The brace order has to follow the struct's fields: dwData first, then cbData, then lpData. cbData still counts bytes, which is answer.size() times sizeof(wchar_t), and lpData still points at answer.c_str(). The SendMessageTimeoutW call stays as it is. I also need to check that mutex_ is declared mutable, or else the const helper cannot lock it. Existing tests that read these accessors after a reply should pass unchanged.